The sign-in, registration, OTP and profile calls show people whatever the service returns when a request fails. A server outage can surface as a raw English error or stack-trace line, and some paths paste the whole reply body, JSON and all, into the message. Several messages are still in English ("Failed to logout", "Login failed…"), and an expired OTP during phone verification gives a generic failure. Every failure should read as a clear Indonesian sentence. The service's own wording should appear only when it is deliberately refusing the request, and an expired code should say so plainly.

Right now each catch block in this repository builds its text its own way. The login, WhatsApp OTP send and registration paths take `ReplyTexts::serviceMessage(failure)` and fall back to a fixed Indonesian string. So any reply that carries a `message` field goes straight to the user, whatever the status code. `verifyLoginWhatsapp` throws `message` directly after checking for the wrong-code and expired-code cases. Logout, token deletion, `sendOtp` and `verifyOtp` use `bodyOrMessage`. `getMajors` and `updateUser` use `bodyOr`. Both of those return the reply body text verbatim when a body exists, so a JSON blob ends up on screen. A few strings are also plain English.

The root problem is that nothing separates a refusal from an outage. When the service answers a bad request with a reason such as "Akun dinonaktifkan" or "User not found", that reason is worth showing. When it fails with a 500 and an internal message, showing that message is wrong. I want one rule in `ReplyTexts`, which I'll call `refusalMessageOr(failure, fallback)`. If the failure is not a service refusal, it returns the transport-level sentence. Otherwise it returns the service message, or the caller's fallback when there isn't one. I'll build it on the existing `isServiceRefusal` and `sentenceOf` helpers. `bodyOr`, `bodyOrMessage` and `hasReplyBody` go away, because echoing the raw body is exactly the behaviour I'm removing. Calls that have no useful refusal text, like logout, token deletion, majors and user update, use `ReplyTexts::failureSentence(failure)` after their Indonesian prefix. That is probably the public face of the same sentence logic; I should confirm it exists, or add it.

I keep a single helper rather than adding status checks in each catch block. The repository already has many near-identical handlers, and a status-code test scattered across them would drift. The existing special cases stay ahead of the general rule. These are the credential and validation texts on login, the OTP mismatch exceptions, `PhoneNumberAlreadyExistsException`, and the 403 on `getMajors`, which still throws `ApiKeyRefusedException`; only its tail text changes to the failure sentence. For `sendOtp` I pass the failure sentence as the fallback. A refusal with no message then still reads like a sentence, not the old raw body.

On expiry: `verifyLoginWhatsapp` already has the Indonesian "Kode OTP Anda telah kedaluwarsa…" text, but `verifyOtp` does not. I'll move that text into a file-local constant. In `verifyOtp` I check whether the service message contains "OTP expired"; if so, the constant follows the "Gagal verifikasi OTP: " prefix, and otherwise the failure sentence does. An absent message counts as not expired, via an empty string. I also translate the two invalid-response texts in `loginWithEmail`.

The same helper has to reach the user repository too. There, detail, notifications, privacy, terms, password and bug-report failures currently build messages from `failure.message()` or the raw body, and they need the same treatment. The existing error-text tests also need new rows, because several expectations were written against 500 replies.

The tests should pin down these cases. On E1, a 500 with "Internal Server Error at line 3" must produce the outage sentence, "Layanan sedang bermasalah. Coba lagi beberapa saat lagi.", and so must a 500 with no body. A 400 without a message keeps "Terjadi kesalahan saat mencoba masuk.", and a 400 whose message is numeric still shows "503". On E3, a 500 shows the outage text while a 400 without a body keeps "Terjadi kesalahan.". On E4, a 409 "Server sibuk" still yields "Gagal mendaftar: Server sibuk", and a 400 with no body gets the unknown-error fallback. I'll also add an outage row for E4 and make sure the expired-OTP path in `verifyOtp` is covered.